Two test files, ProgramBaseTest and PassDriverTest, each define the same death-test helper macro. The macro expects a worker to end the process with status 1 while the window thread keeps running. The copies can drift apart, and other tests of the shared fixture can't reuse it. One shared definition is wanted.

Right now the ProgramBaseTest and PassDriverTest files each define an identical EXPECT_WORKER_EXITS_WITH_1. It wraps EXPECT_EXIT around a block that calls RemoveOwnFolderInDeathChild(), runs the statement, then loops forever on plat::Sleep(1). The test passes only if the child process exits with code 1, so a worker that returns normally hangs rather than passing by accident. The macro belongs in the shared fixture header next to m_KeyWait and m_LogDir, which both test files probably already include. I'd rather move it there than keep two copies or put it in EngineTestKit, because it leans on RemoveOwnFolderInDeathChild, which probably comes from this fixture.

Moving it means the header has to include platform/PlatEvent.h itself for plat::Sleep. Both local definitions go at the same time, so nothing is redefined. The existing death tests in both files should still compile and pass unchanged after the move.